The repository-read benchmarks either kill the whole benchmark binary with qFatal when something goes wrong, or measure nonsense without noticing. A failed edit aborts every remaining benchmark. A week read that comes back empty, or a bulk insert whose rows were never stored, still reports a time as if it had done real work. I want each failing benchmark to stop on its own and be marked as failed, with a short reason, while the other benchmarks keep running. Timings should then only ever describe reads and writes that actually happened.

Today editOneEvent picks the first event of the benchmark week once, keeps it in a static, and retitles it on each call. It calls qFatal if the week is empty or if repo->update fails. Several benchmarks call it: the after-write read, its raw-sqlite twin, BM_ReadVsRaw, BM_WeekView and BM_UpcomingOccurrences. One broken fixture therefore takes down the whole process. The reads are weaker still. BM_ListInRangeWeek, BM_ListInRangeMovingWeeks, BM_ListByCalendar and BM_ListPending never check that they got rows, even though every list they read should have some. BM_Insert10000InOneTransaction also ignores the results of transaction(), insert(), commit() and the cleanup deletes.

Google Benchmark already has the right tool for this: State::SkipWithError marks a run as errored and reports the message. The catch is that the loop body does not end by itself, so every call site has to break out afterwards. For that reason I am making editOneEvent take the State, report the error itself, and return a [[nodiscard]] bool. A caller then cannot quietly ignore a failed edit. The static initializer can no longer call qFatal, so it returns a default Event when the week is empty. An empty id then tells "no event in the benchmark week" apart from "update failed". Other benchmarks sharing the static will see the same empty id and also stop cleanly.

For the reads I am adding a small helper that skips with "the read found no rows" and returns true when the count is zero. Each read loop calls it and breaks. In the moving-weeks case this applies only to the timed loop, not to the warm-up reads. BM_ReadVsRaw is the awkward one. The edit happens inside an inner loop over the two sides, so a break there only leaves that inner loop. After the prepared statements are finalized, I check state.error_occurred() and break the outer loop before the existing no-rows check. Otherwise that check would overwrite the message or run again. The raw-sqlite after-write benchmark only gains the edit check, since runRaw's result stays as it is for now.

For the 10000-row insert I fold every step into one stored flag: transaction, each insert, and commit. I then verify it with a COUNT of events whose uid matches 'r%' compared to events.size(). The count query runs while timing is paused, so it adds nothing to the measurement. The cleanup deletes and their commit give a separate cleared flag. On any failure I roll back and skip, with a message that says whether storing or clearing went wrong. Timing is paused at that point. Skipping a failed cleanup matters too, because leftover 'r%' rows would throw off the count on the next iteration.

I considered keeping qFatal for genuine setup errors. But the other benchmark files in this change are moving the same way: sync, import and poll failures all become SkipWithError. Keeping one convention across the suite makes more sense.

To test this, I would run against a store whose benchmark week is empty. The affected benchmarks should each report "no event in the benchmark week" as an error while the rest complete. With a read-only connection, the insert benchmark should report "not every row was stored" instead of a time. On a normal store, nothing should skip, and the events counters should stay the same as before.